Reading and writing the data blocks of image ('Imag') and sidebar ('Sdbr') objects is hand-written several times: in the object handlers, in the markup writer, and in the object-insertion and display-name code. Each copy streams and type-checks the entry on its own. The encoding and its null-on-failure rules should live in one place, next to the other kinds' data, so the copies cannot drift apart.

Today the object handlers and the markup writer each define their own ReadEntry template. It copies the buffer, opens a CLxMemStream for reading, calls LxReadTypedObject, and uses dynamic_cast to reach the wanted entry type. The handlers also have a WriteEntry that clears the buffer and writes with LxWriteTypedObject. InsertEntry streams an entry inline without clearing. FolianObjectDisplayName does its own read-and-cast just to tell a footnote from a sidebar. The kinds module already documents what 'Imag' and 'Sdbr' carry, and it already reads the heading data, so that is where the entry data belongs. I will add one writer taking a CLxType and two typed readers, one for image entries and one for sidebar entries. A public template would drag LxTypedObject into the header, so I am not using one. The readers sit on the module's WriteObject/ReadObject helpers, which I expect also check the type. That lets the header only forward-declare the entry classes.

The readers must return null when the pointer is null, the buffer is empty, the read fails, or the stored object is of another type, just as before. Whether WriteObject clears the buffer first, as WriteEntry did, still needs a look. After the switch the callers can drop their CLxMemStream includes, and the object handlers and the markup writer their LxTypedObject includes as well. Tests should round-trip an image entry and a sidebar entry. They should check null for absent and empty data, and check that image data read as a sidebar gives null. They should also confirm a footnote sidebar is still named "Footnote".